Building a search excerpt walks the entire body of the text, and usually more than once, even though only about 140 characters around the first match are returned. On large bodies this cost lands on every hit. Excerpts should cost only as much as the text up to the end of the window. The output must stay exactly the same, including for text that is not valid UTF-8.

Today excerptOf counts code points up to the match, then calls runeCount over the whole text to get n. It then calls runeOffset from the start of the text twice to find the window bytes. It adds the trailing ellipsis when e < n. I want to walk forward only as far as the window end and put a trailing "…" exactly when bytes remain after it. The risk is how characters get counted. A hand-rolled UTF-8 step is the obvious shortcut, but it could disagree with runeCount and runeOffset on malformed input, and then the window would start or end at a different character. So each step should decode the way the text helpers do, where an invalid byte counts as one code point, with ASCII taking a fast path. I will reuse runeOffset on a slice of at most four bytes rather than a decoder of my own. The newline replacement must skip the leading ellipsis.

The test should pin down equivalence with a reference built the plain way. That reference uses toLower, runeCount over the whole text, runeOffset and replaceAll, with 40 characters before and a window of 140, which are probably the same values as kExcerptBefore and kExcerptWindow. The cases should cover runs of 0xff and lone continuation bytes before the match, which push the window start. They should also cover a truncated three-byte sequence, a truncated four-byte sequence, an encoded surrogate, a dangling lead byte at the very end, and a newline right after a mixed-case match.